Three problems with the unsaved-records file. If the user types and then closes the form choosing "Discard", a write that was still pending can recreate the file afterwards. When the form is shown again, the next record should start a fresh file that holds everything on screen. The state folder honours XDG_STATE_HOME even when it is a relative path; the spec says to ignore such values and fall back to ~/.local/state. And when the next start offers records left by killed runs, "oldest" should mean the run that started first, whatever its process id.

The form writes record changes to the unsaved-records file right away, but it batches other edits and writes them within about a second. That delay is the trouble with "Discard". Closing with Discard removes the file, but a write queued by the last keystroke can still fire and create the file again. The file should stay gone after the close, even past the batching window. Then, when the form is shown again and a record is made, the file must be written out whole, so that what is on disk equals what is shown and not just the newest change. So discarding has to cancel the pending write and also clear whatever notes what was already written.

For the folder, the XDG base directory spec says a relative XDG_STATE_HOME is invalid and must be ignored. The right result is $XDG_STATE_HOME/QuorinLevelMaker when the value is absolute. When it is relative or unset, the result is the home path plus /.local/state/QuorinLevelMaker. I would test this directly on unsavedRecordsFolder() with all three values. The test must put back the caller's original value at the end. I still need to check what that restore does when the variable was unset at the start, because setting it to an empty value is not the same as leaving it unset.

For recovery on start, the file names carry the run's start timestamp and then the process id. The offer should go by the start time. I suspect the current ordering lets the process id decide, for example by comparing it as a number or as part of a key. That needs a look. It is fine to break ties between equal timestamps by process id, but pid must never outrank the time.

For tests, I would write a discard test that types just before Discard and checks that the file is missing right after close and again after waiting longer than the batching delay. It then reopens the form, records once, and compares the file with the screen. In the kill test I would give the oldest file a very large process id. That way an ordering by pid fails the test, while an ordering by start time passes.